The material check command is where users verify the custom pipe file, but it reports too little. It only catches some unreadable diameters, does not say which list or position holds the entry, and ignores the roughness value. It should name the first entry no search can use, by key and position, wording it like the material drop-down.

Today runMaterial reads the raw texts and the record. It infers that something is wrong when r.nominalDiameters ends up shorter than the split Diamter list. It then looks at the entry at that index: if the nominal entry does not parse with tryTextToFloat, that entry is quoted. Otherwise it quotes the inner entry, or reports a count mismatch. This depends on how ReadMaterialRecord stops, which is indirect. The message says only "管径" and gives no key or position. Entries that parse but are unusable, such as 0 or negatives, probably pass, and CrudeRadio is never looked at.

I'd rather not re-derive the rules here. The catalogue now has findMaterialFault and describeMaterialFault, which LoadPipeMaterials uses to fill customFileError. Calling the same pair keeps the command and the drop-down consistent. It checks Diamter first, then InnerDiamter, then CrudeRadio, and ignores surplus inner entries. I keep the "出错：" prefix and "！" suffix. A command-level test should pin that full text for a zero inner diameter and for a missing CrudeRadio.